When one thread keeps the console lock for a long stretch, small calls such as fetching the serial channel or the sleeper are stuck until that hold ends. Every exchange with a display starts with one of these calls, so exchanges stall behind a long hold. They should get a turn the way other waiters for the lock already do, and nothing should be able to bypass that.

A long hold through the State guard calls LetOthersIn, which gives up the mutex only when m_lockWaiters is non-zero and the hold has run past kHoldSlice. It then waits until m_lockTurns moves, or until kHandOverWait runs out. Only BeginHold raises the waiter count. SleeperCopy, SetSleeper, Serial and SetSerialChannel instead take a plain std::lock_guard on m_mutex. To the long hold they are invisible: it sees no waiters, never hands over, and they block until the very end. Every exchange starts with SleeperCopy or Serial, so that is where exchanges get stuck. I will route these four through Lock(), so they are counted and let in like any other waiter.

Fixing only those call sites would leave the trap open for the next accessor. So I am moving the mutex and both counters into a small nested LockDoor whose only friend is State. Other members then cannot reach the mutex by themselves, and the counters sit beside the mutex they describe. BeginHold, LetOthersIn and the State constructor change to go through m_door. The mutex is not recursive, so these accessors still must not be called while holding the guard, and I am updating the header comment to say so. Each hold also opens and closes an icon batch on m_tree, so these brief accessors now do that too; that probably costs little but needs a look. A test should keep a hold running with LetOthersIn while another thread calls Serial(), and check that the call returns well before the hold ends.